The fault-injection tests for the QDF query document cover failures unevenly. Opening is swept only for "any" failure and for string allocations. Saving and save-in-place are swept only for "any" failure. List-node exhaustion while reading is checked in a single hand-built case. So a failure of one particular kind, such as a list node during a save, can go unreported or be reported with the wrong error without any test noticing. I want every kind of injected failure, at every call in turn, exercised across Open, SaveAs and Save. Each failure should be reported as the pending error, allocation failures as a memory-allocation error, with no exception escaping. A later save must still write the whole document.

Today the sweep lives in the FailEachCallOf template. It first runs the operation once with counting on, takes either TotalCalls or Calls(kind), then re-runs the operation failing call 1 through that total. It is invoked for opening with Kind::Open plus anyKind and with Kind::String. For SaveAs and Save it is invoked only with anyKind. ArmAny fails the n-th call of whatever kind comes next, so a failure of a rarer kind, such as a list node in the middle of a write, is reached only if it happens to be the n-th call overall. That is not the same as failing each call of that kind. The check on the result is also loose. A negative status needs only to match CTWError::GetNumber and have some injection behind it, so an allocation failure that surfaces as ID_TWErrors_UnExpected or -100 would pass.

I'd rather loop over every kind explicitly, using a kind count and name from the fault header, and for each kind arm call n = 1, 2, … until an armed run reports nothing injected. That removes the separate counting pass, which was also fragile because the count from the counting run had to match later runs made on fresh documents. Stopping on the first run with no injection is exact, since the operation then made fewer than n calls of that kind. SCOPED_TRACE with the kind name and n replaces the streamed "call n" messages. For String and ListNode, a negative status must equal ID_TWErrors_MemoryAlloc. For other kinds, any negative status is acceptable as long as an injection happened and it is the pending error.

All three operations run on one kind of prepared document: saved.qdf written from the sample fixture, opened for writing, error cleared, and m_strDatabase set. The error is cleared because an earlier failed save may have left the file short, and opening it then reports that. For the open operation, I clear the query text first so reading has to allocate list nodes again. That should make the separate hand-built "eleventh table" growth test redundant, since list-node failures during reading now fall out of the sweep. After the sweep, a final Save on a fresh prepared document must succeed, and reopening the file must give the same members as the document. This is stronger than the old check of indicators and the edited SQL.

The construction-time failure and the Initialise failure fold into one test. Arm ListNode 1 before constructing, expect -100 pending, then arm ListNode 3 for Initialise and check the message and which lists exist. After that, ClearQueryText, SaveAs and opening the fixture must still succeed with every section read (kAllRead). The old test also called AddAttributeNonDisplay and DeleteAttributeNonDisplayList on the missing list and re-ran Initialise; the new one drops those calls. The AddJoin test keeps its meaning, but it uses a unique_ptr for the rejected item and fills the list through Fill/LineList instead of a loop of raw news.

ScopedDisarm disappears from each test. That only works if the QdfTest fixture disarms and clears the error around every test, so I need to confirm it does, probably in TearDown. The Document alias, Fixture, OpenBytes with a mode argument, twtest::WriteAll, Reopened, MembersOf and LineList also need to exist in qdf_support.h and its sources. The query and error headers can then come out of this file, and <functional> comes in for the operation table.

The tests should pin down the following. Every injected failure surfaces as the pending error and never as a thrown exception. Allocation kinds map to MemoryAlloc. A negative status never appears without an injection. Operations tolerate missing lists. A clean save rewrites the whole document faithfully after any failure.